The AIS bit reader is correct but its extraction arithmetic is more involved than it needs to be. I want it simplified without changing any result. I also want a test that proves this for every bit position and every width from 1 to 32, including fields that run near or past the buffer's end, where a different read path is used.

Today ReadBits builds a 40-bit window from the five bytes starting at position / 8. Away from the end it joins eight bytes and shifts right by 24. Near the end it loops over five bytes, padding with zero. It then shifts right by 40 - skip - width and masks. That is correct, since skip is at most 7 and width at most 32, but it takes a truncating shift, a subtraction and a mask. A cleaner form keeps all eight bytes as a 64-bit word, shifts left by position % 8 to drop the skipped bits, then shifts right by 64 - width. Width is 1 to 32 after the guard, so that shift is 32 to 63 and always valid, and the mask goes away. The byte-by-byte path must then also join eight bytes rather than five, so both paths build the same word.

The two paths are exactly what a test must cover. I will fill the buffer with pseudo-random bytes from a fixed seed. For every position from zero to 39 bits past the end, and every width from 1 to 32, I will compare ReadBits with a plain bit-by-bit walk that reads zero beyond the buffer. The assertion message will report the position and width.